The driver benchmark runs the clustering with NMAX = 10 on one thread and then on two, back to back, and reports the wall-clock speed-up. On a shared machine that figure mostly reflects whatever else is running, so it can't tell us whether the two-thread relocation pool is actually scheduling work well or whether the numbers are just noise from load. We want a second speed-up figure reported alongside the existing ones: the speed-up the repetitions would get on two otherwise idle cores. It should come from measured per-repetition work, so that it stays stable regardless of machine load.

Right now `Driver` times one `runClustering` on one thread and one on two, each with `steady_clock`, inside the benchmark loop. It reports per-repetition seconds for both and their ratio as `speedup`. Both timings are wall clock, so if the machine is busy while the two-thread run is going, the ratio drops even though the code hasn't changed. What's missing is a figure that depends only on how much work each repetition takes and how that work is spread over two workers.

I'll derive that figure from CPU time, not wall time. I'll add a `DiscardingOutput` subclass that reads `CLOCK_THREAD_CPUTIME_ID` on each `solutionReport` and records the difference from the previous reading. On one thread, each interval covers one repetition's random start plus its relocation. Thread CPU time leaves out time the thread spends descheduled, which is exactly the load noise I want to remove. With those durations in hand, I simulate the pool's policy: jobs are taken in order, and each goes to whichever of the two workers becomes free first. The makespan is the larger of the two worker totals, and the bound for each iteration is total CPU divided by makespan. I could have just used total/2 as an ideal, but that ignores how uneven the repetitions are and would overstate what the pool can actually achieve. The greedy simulation matches what the pool does, so the result is a realistic ceiling to set the wall-clock `speedup` against.

Some edge cases. The first interval starts when the clock object is constructed, so setup before the first report gets charged to repetition one. That is probably small, but it is worth checking. I'm assuming `solutionReport` is called exactly once per repetition on the single-thread run; that needs a look in `runClustering`. If no reports come in, the makespan is zero and the division breaks, but NMAX = 10 should guarantee there are reports. Ties between workers go to worker 0, and that doesn't affect the result. I need `<ctime>` for `clock_gettime` and `<algorithm>` for `std::max`.

The extra single-thread run goes at the start of each iteration. The new counter is `speedup_two_free_cores`, averaged over the runs. The existing counters keep their current meaning. A sanity check for a test is that the new counter falls between 1 and 2, and that with equal durations it comes out to exactly 2 for an even count of repetitions.